Looking up places by name is slow. Every lookup reads the whole place database, even when the files have not changed since the last run. I want a later run to find named places quickly without rereading everything each time. If that faster path fails, lookups should still return correct results.

Right now CSession::Named opens a CPlaceScanner on m_files once. For each name it has not been asked before, it calls BuildNamed, and BuildNamed reads the whole database. That scan is the cost I want to avoid on later runs. The scanner can now keep an index of where each name lives, stamped against the standard and custom place and zone files. I am putting it under the user's cache directory, CUserDirectories::Cache() plus "/places.index", because it can be rebuilt at any time. Open takes the cache path, loads a valid index, and otherwise writes one after reading if the files did not change while they were read.

BuildNamed now reports failure, which can happen when a file changes under a loaded index. On failure the session should drop m_scanner and fall back to the whole Locations() load rather than return a partial m_named. I still need to check that m_files is the read-only file type that Open now expects.

Tests should cover three cases: a scanner with no index, the run that writes the index, and a later run that reads it. All three must match the whole load, the later run for every folded name and the other two for a sample of them.